When a conversion replaces its destination, the final flush of the folder after the rename can fail. The file then already holds the new content, but the error should not say it could not be written. It should say the file "was written but may not survive a power loss", with the cause.

A newly created result should get the source's permission bits, limited by the umask, the way cp does it, with special bits dropped. A replaced result should keep its own mode.

The converter tests should stop depending on the exact name of the file written before the rename.

Today the flush-ordering test checks that the first flushed path starts with `.tolvane-` and ends with `.part`. That ties it to one way of making the file before it is renamed. Replacing files is moving into shared code, which the key file and ini writer will use too. That code may create an unnamed file, or a named one of ours, depending on what the system allows. The key file test uses a toggle, `SetNamedTemporaryFiles`, to choose between the two. So I'll loosen the check. The first flushed path must be inside the test folder, but must not be `a.smp` itself. The second flush must still be the folder. That keeps the real property: new content is made durable before it carries the destination's name, and the folder is made durable after the rename.

The second gap is the error when the folder flush fails. By that point the rename has happened. Reporting it as a failed write would tell the user the old file is still there, which is false. I want a distinct message for this case: the file was written but may not survive a power loss, followed by the cause. It needs both an English text and a language entry, so translated builds say the same thing. I'll pin both forms. `error.text()` must be the English sentence with `Cause(EIO)`. `MessageOf(error)` must be the path, a colon, and the formatted `NOT_DURABLE` message. The test also checks that `a.smp` holds the 5000 new bytes afterward. To trigger the failure, the flush recorder needs to fail the flush of one chosen path; if it cannot yet, it needs that hook. A scope guard must clear the failing path, so that one failed assertion does not spread into later tests.

The third point is permissions. A new result should get the source's bits under the umask, and special bits should not carry over. The table pins these cases: 0600 with mask 022 stays 0600, 0640 stays 0640, 0666 becomes 0644, 0644 under mask 077 becomes 0600, and 04755 becomes 0755, so setuid is dropped. Each case removes the destination first, so the file really is new. The test restores the umask right after the call, and prints the inputs in octal when a case fails. Then I chmod the existing result to 0604 and convert again. Its mode must stay 0604, which shows that replacing a file keeps its mode rather than taking the source's.

The file-creation mode is probably applied while the file is made, whether it is named or not. So the mask arithmetic has to come out the same on both paths. I'll look at how the shared replacement code picks the mode for a new file versus an existing one.

Including `Language.h` gives the test `MessageText`, `FormatText` and `Text`. `QScopeGuard` covers the cleanup. The other modules' tests change with this work, key file and ini reading in particular, but this file only needs the three converter tests above.